The saver session has three problems today. It reparses its text settings on every frame, and because the settings record is shared, an edit made during a run can change frame rate, muting or the clock display partway through. It also schedules its own next frame through the window. That makes it awkward to drive from anything other than the window's timer, including tests. Finally, its pictures always come from the active theme, are loaded once and never change. I want the settings fixed for the whole run and the session easy for any caller to drive. Pictures should come from a source the caller can supply, and each background change should bring new ones.

Right now `frame()` does its work and then calls `host_.schedule_frame` itself from several places. It reschedules from the paused branch, from `finish_frame_wait` when a call comes too early, and at the end of `compose_and_present`. So the timing decision is buried in the session's calls to the host. Settings are read straight from the text record all through the run. `show_time` is checked with `is_one` in `Form_Activate` but with `is_nonzero` for the per-frame clock update. `mute_audio`, `objects_off`, `save_wallpaper` and `still_on_battery` are tested as text on each use, and `frame_rate_in_range`, `sprite_active_in_range` and `mouse_sensitivity_in_range` are recomputed every time. Pictures come from a single `load_theme_pictures` call in `init_saver`.

For settings, I resolve them into one record at the top of `init_saver` with `resolve_run_settings`. From then on the session and the scene read only that record. The `Scene` gets the resolved record instead of `settings_`, so `compose_frame` tests `objects_off` as a bool. `run_state`'s initialisation takes the resolved values too. I keep the clock's two meanings as two fields, `show_time` for visibility and `update_time` for the per-frame update. That preserves the present difference between "one" and "nonzero", which the resolver probably has to reproduce. The `_in_range` helpers stay in the settings header for the options dialog. The music player and the first-track pick still take the raw settings for now, which I can revisit.

For timing, I make the entry point `step()` return the milliseconds until it wants to run again. It returns 0 for at once, and a `kNoFrame` value when the phase isn't Running or the run has just unloaded. The alternative is to keep handing the host a callback and only tidy it up. That leaves the session tied to a host that schedules. Returning the delay lets the window, the recording test host, or a plain loop decide what to do with it. Input and close requests still call `schedule_frame` directly, because they happen outside a step and need one at once.

The cases follow from the existing paths. A paused step returns `kPowerCheckIntervalMs`. An early call passes its remaining time out through `finish_frame_wait`'s new out-parameter instead of scheduling. A stopped run returns 0 so the password gate and unload run promptly, and the unload path returns `kNoFrame`. The window's timer and the test host both need to stop calling `frame()`, call `step()`, and schedule only when the result isn't `kNoFrame`.

For pictures, the options gain a non-owned source pointer. When it is null, a theme-backed source built from the items, install path and active module is used. `init_saver` asks it for the first sheet. Since `check_scene_timer` moves with composition into `scene_frame`, I use its returned copies. When `background_changes` is positive, I ask the source for the next sheet into `surfaces_.sprite`. If it declines, the current sheet stays. If it supplies one and borders are on, the cells are framed with `surfaces_.border`, because a freshly taken sheet would otherwise lack them. The `jpeg_loading` include and the local `is_zero` helper are no longer needed.

Tests should pin down the following. `step()` returns `kNoFrame` before Running and after unload. A paused session returns the power-check interval. An early call returns the remaining wait and doesn't compose. Editing the shared settings after `init_saver` doesn't change the frame rate or mute state in use. An injected source is asked once at start and again on each background change, and the new sheet gets its borders only when borders are on.